Saving a report from the app to a name the user picks can overwrite one of the day logs in the log folder, or its outbox. It can also replace a FIFO or device with a plain file. The command-line report already refuses such targets. The app's save should refuse them too, and leave the log or FIFO untouched. The export to its own fresh temporary folder needs no such check.

Right now ReportExport::Write starts a worker that always calls records::WriteWorkbook on the target path, whatever the stage. When the stage is Saving, that path comes from the user's save dialog. So picking the day's log file, or a FIFO, is followed blindly. The CLI report code had its own lstat/realpath/regular-file and inode checks. That logic is moving into records/workbook_file.h, and I want the app to use the same rules rather than copy them. The Environment gains a logFolder, which the dialog sets. When the stage is Saving and logFolder is set, I collect records::FilesToProtectIn(logFolder) on the calling thread, move the list into the worker, and call WriteWorkbookAs. The temp-folder export keeps using plain WriteWorkbook, since it writes into a folder it just made.

An empty logFolder means there is nothing to protect, but the save still goes through WriteWorkbookAs. I expect that to reject non-regular files the way the CLI did, though I should check this. The test should pick the log, then a FIFO, then cancel. It should expect three dialogs, three message boxes, a Failed outcome, the log's bytes unchanged, and the FIFO still a FIFO.